Several tests restate the code instead of checking what it does. Symbols are compared with the encoder's own output, check-digit sums are copied into each place that needs them, and window tests assert constants that cannot fail. A wrong encoding or check digit would then pass unnoticed. The tests should confirm the form's behaviour by independent means and drop assertions that prove nothing.

In the window tests, two assertions add nothing. The HiDpi test already asserts that the grabbed image is 1298 by 706. Its closing check that kTwipsPerDevicePixel times the image width equals 9735.0 is arithmetic on two fixed numbers, so it can only fail if that earlier assertion already has. The constant exists only for that line, because the column lambda divides by the literal 7.5. I'll remove the assertion and turn the constant into a comment, keeping the reason for 7.5 (192 dots per inch) next to the lambda. The real check, which compares each device column along the UPC-A row against the bar pattern, stays as it is.

In LayoutInTwips, the maxLength of 32767 on Text1 is a widget setting echoed back rather than layout. The text-box length limit probably belongs in the state-derivation tests, which have their own case about the 32766-character limit. I still need to confirm that the limit stays covered somewhere after the layout test stops asserting it.

The larger part of the work is elsewhere. The state tests will read each symbol back with a decoder and compare it with the text shown under it, instead of comparing it with the encoder's output. The GTIN check-digit rule, with weight 1 on the last digit and 3, 1, 3 moving left, will move into shared helpers, one used by the tests and one by the fuzz targets. Tests should pin down the published GTINs typed into the box, the single digit "0", and Code 39 with start and stop alone.